The end-to-end helper's preview mode always puts its 320 x 240 parent window at 40, 40 on the virtual screen. It also never reports where the saver's preview child actually lands. That means tests cannot check preview behaviour on a secondary monitor or at negative coordinates, and they cannot confirm the child sits inside the parent's client area in screen terms. I want the preview mode to accept an optional position for the parent window, defaulting to the current 40, 40. It should also print the child's screen rectangle so scripts can parse it and compare it with what they expect.

Right now runPreview takes only the saver path and a number of seconds. It registers a window class and sizes a frame with AdjustWindowRect so the client area is 320 x 240. It then creates the WS_OVERLAPPEDWINDOW parent at the hard-coded position 40, 40 and starts "SAVER /p <parent>". Once it finds the child, it checks through GetClientRect that the child is 320 x 240 and prints "child <handle>". After that it posts a key and a click to the child. Nothing tells a caller where on the screen the preview sits, and nothing lets a caller move the parent.

The need is multi-monitor coverage. A saver that computes its preview placement from the primary monitor, or that mixes up client and screen coordinates, passes today because 40, 40 is on the primary display and near the origin. To catch that, the test has to place the parent elsewhere, possibly at negative virtual-screen coordinates. It then has to compare the child's screen rectangle against the parent's client area.

I'll add x and y parameters to runPreview and pass them straight to CreateWindowExA instead of 40, 40. The new arguments are optional. main reads them only when both are present (argc > 5) and otherwise passes 40 and 40. Existing callers therefore behave exactly as before, and a single stray coordinate falls back to the default rather than half-applying. I'm using std::atoi as the other arguments do, so negative values come through, which matters for monitors left of or above the primary. Garbage parses to 0, as it does for the other modes.

For the report, I'll call GetWindowRect on the child right after the existing "child <handle>" line. I'll print "child rect LEFT TOP RIGHT BOTTOM" with %ld, since RECT fields are LONG, and keep it before the fflush so a reader polling stdout gets both lines together. GetWindowRect gives screen coordinates, which is what a script wants for comparing against monitor bounds. GetClientRect would only repeat the 0-based size already checked. I considered having the helper itself assert that the child's rect matches the parent's client-to-screen origin. Printing instead keeps the helper neutral and lets the test decide the tolerance. The header comment and the usage string both need updating to show the optional [X Y] and the new output line.

A test should start preview with no position and check that the child rect's top-left equals the parent's client origin near 40, 40. It should then run with coordinates on a second monitor, including a negative one, and assert the printed rect lies there and spans 320 x 240. Existing scripts that parse "child <handle>" may need a look, so that a prefix match doesn't also catch the new "child rect" line.